When the unit drops off the bus while the firmware update window is switching it into upgrade mode, the window does not handle it properly. It should stop the update, give the controls back, and tell the user plainly that the unit was lost. The rest of the application must also see the unit as disconnected: the device link closed and the connection state showing "disconnected". Today a unit that vanishes mid-switch can leave the user with no explanation and the app still believing it is connected. A test against the emulated unit should cover this without waiting out real delays.

The update window is built today from the device link alone (`binding_->Manager().Link()`). That is enough to send an image and report progress, but it gives the window no way to tell the connection manager anything. If the unit answers the "enter upgrade mode" command and then never reappears, the window can at best notice the link failing. The manager's `State()` would probably stay connected until something else noticed. Recovery belongs with whoever owns the connection, so I will hand the window the manager itself (`binding_->Manager()`). When the reopen attempts give up, the window can then close the link and move the manager to `ConnectState::kDisconnected` in one consistent step.

Switching into upgrade mode involves a wait of about 8 s and then repeated attempts to reopen the device. Against real time, a test of the failure path would take far too long. I will let the window take a clock as an optional third constructor argument. It defaults to the real one, so the ordinary call stays `CUpdateFwWnd(&main_, manager)`. A test can pass a `tolva::FakeClock` so the wait and the retries pass at once. The two existing tests only need their construction changed from the link to the manager. Their behaviour should not move: the image is sent with progress shown, and the wrong-model file is refused before the unit hears of it.

To make the unit vanish at the right moment, I set the emulator fault `unplug_after` to `reports_received() + 1`. The unit then answers exactly the enter command and leaves the bus, and because nothing plugs it back in, every reopen attempt fails. The edge I care about is this boundary. The loss has to happen after the switch has begun, not before, so the window's "not connected" refusal path is not what gets exercised. I also need to check that the manager's own reconnect handling does not race the window when the window reports the loss. That still needs a look in the manager code.

The new test should pin down four things. `IsUpdating()` eventually turns false, so the controls come back instead of hanging. The tips text equals the resolved `${load_fw_unit_lost}` string, which is a user-facing message I have to add to the resources. `Link().IsDeviceOpen()` is false afterwards. And `Manager().State()` is `kDisconnected`. The header comment of the test file should also mention the lost-unit case alongside the two existing ones.